The nearby-minimum check in the rate fit probes trial rates by writing them into column 1 of the global simplex array and reading starting values from column 0. That relies on the side state a fit run leaves behind. Every trial also overwrites the model's own rates. The check should read the free rates and their values directly, and it should try points without changing the model. The model's rates should change only when a fit settles on a result. Otherwise a diagnostic probe leaves the model somewhere it never meant to be.

Today nearbyMinimum calls collectFreeRates() only for its side effects. It then takes m from the global nvar. Each trial goes into vertex[d][1], and wave_func(1) unpacks that column into the model and evaluates the slots. Starting values come from vertex[d][0] and bounds from wave_hiloparameter[freevertices[d]]. So the check depends on column 0 holding the model's current rates, and it mutates the shared vertex array and, through wave_func, the model itself. The objective side now works on a point: wave_func takes the FreeRates description and a span of values. It builds a trial model, shows those rates on the panel, evaluates, and leaves the model's rates alone. That is what a probe needs.

So I take the FreeRates that collectFreeRates returns and use free.size() for m. For each residual call I build a std::vector<double> of rates, mapping back from log space when logRates is set, and pass it to wave_func. The start comes from free.values, and the bounds index wave_hiloparameter by free.rows[d - 1]. The indexing shifts from one-based vertex rows to zero-based vectors, while d itself stays one-based, so every access needs d - 1. I considered keeping one scratch column, but that keeps the coupling to the simplex arrays, which the objective is moving away from.

The edge cases are log mode with non-positive model values, where std::log of a rate is undefined as before, and unbounded mode when WAVE_FITLIMITS is off. A test should check that the model's rates are unchanged after the check runs. It should also check that the evaluation count is honoured and that the starting point equals the model's values.